Upgrading a table's structure from the data dictionary can lose data. The rows are copied into a new table and swapped in, but the old table is not held from the copy to the swap. A row another workstation writes in that gap is dropped, and the row count is compared against a figure taken well before the copy. When another xBase program blocks the upgrade, the warning gives no cause. When another start has already finished the same upgrade, that should count as success, not failure. The old table must stay held until the new one is in place.

Today CHKSTRUCFROMDIC opens the old table in a MyServer, checks its open warning and reads its field list. It also records oldCount from RECCOUNT. It then creates the new table from the dictionary, copies the rows with copyRows, fills the new fields' defaults, closes both tables and writes the Swap journal. Only if oldCount equals the copied count does swapUpgraded call swapInTable. Nothing keeps other programs off the old table between the copy and the swap. A row appended in that window is left behind with the old file, and oldCount is from before that window anyway, so the comparison guards nothing.

The fix is to run the build inside a hold on the old table's files that lasts until the new table replaces it. The new tablefiles header provides this as TableFiles(path).rebuild. It takes the new table's name, the driver and a callback that receives the old table under the claim. The callback returns the row count the new table must hold, kBuildFailed, or kNothingToBuild. I could instead keep my own MyServer open across the swap, but an open handle from this program would get in the way of replacing the files. A check-then-swap would also leave the gap. So I close the old server in its own scope before rebuilding, and let rebuild own the hold.

I put the build into a small struct, UpgradeBuild, that holds references to everything it needs and records the added fields. Under the hold it first compares old.FCount() with the dictionary's field count. If they match, another start upgraded the table meanwhile, so it returns kNothingToBuild and the caller returns true. Then it runs CREATEFROMDIC, opens the new table, copies the rows with notifications suspended, fills the defaults, closes the new table and writes the Swap journal. That journal write matters: a swap cut short without it would lose the caller's pass over new fields. Only then does it return old.RecCount(). Counted under the hold, this includes deleted rows and cannot have grown since the copy.

The swapUpgraded helper goes away, and the caller switches on the outcome instead. Done reaches the Swapped stage, writes Fill or removes the journal, and sets newFields. Refused reports the failure with the refusal's message, so reportUpgradeFailure gains an optional reason on a line of its own. BuildFailed and SwapFailed show the plain box. CountsDiffer and BackupFailed show none; I still need to check whether rebuild reports those itself. hasMemo, memoExtension and indexExtensionOf are no longer needed, because TableFiles finds the existing DBT/FPT and CDX/NTX files itself. The journal is still removed on any failure, and the new pair is still erased at the end.

The profile rebuild elsewhere has the same gap between CopyDB and swapInTable, so I move it onto rebuild too. It copies tmp.dbf inside the callback and returns the new table's RecCount.

The test for the held catalogue needs rewriting. When another program holds the table with flock alone, CHKSTRUCFROMDIC must return false and leave the DBF and CDX byte for byte. The box must add the reason after "Ich konnte die Datei ZEMTSTD nicht aktualisieren!". When this program holds it, positioned on a record, the upgrade should succeed, and the holder should let go and reopen on the new table. It is also worth pinning the NotNeeded path and a row appended by a peer during the build.